The updater refuses to run when ProcessPath.ini is missing, empty or names a folder that no longer exists. It stops before it ends the waiting program, so nothing is updated and the old version keeps waiting. The installation to update should be the one the updater sits in, with the file only a cross-check. Ending the waiting program should never hit an unrelated process that has since taken its id. No copy of the program should start from half-installed files. The restarted program should not think it is still waiting on the updater.

Today main reads ProcessPath.ini and treats its trimmed contents as the installation. If the read gives nothing, or the folder does not exist, it logs "no installation named in ProcessPath.ini" and returns 1. That happens before endWaitingProgram, so a stale or moved path leaves the waiting program running and the update unapplied. The updater always lives inside the installation it serves, so I can derive the installation from its own location: the parent of own. The file then only confirms that choice. If the QFileInfo of the named path differs from the real one, I log what it names and carry on with the folder here. I also compute programPath before ending the waiting program instead of after installing, so the path is settled early.

endWaitingProgram reads the pid, sends a polite end, waits up to 10 s through gone, and then force-ends whatever holds that pid. If the program exits and the id is reused in that window, SIGKILL lands on someone else. I take processStartTime(pid) before asking, and force-end only when the start time still matches. That helper reads field 22 from /proc/<pid>/stat, past the last closing parenthesis so names with spaces or parentheses do not shift the fields. The closing check becomes a single gone(pid, 3000) on every path. The log then says either "has ended" or "is still running" instead of always claiming success. If the process is gone, the start time reads 0, but gone already returned true, so the comparison is never reached.

Between ending the old program and starting the new one, nothing stops a user or autostart from launching a copy out of files that are half swapped. The program already guards itself with a single-instance lock named "Orvik", so the updater should hold that same lock while installing. That is better than inventing a separate marker file the program would have to learn to check. The old program may still be releasing the lock, so I retry acquire every 100 ms for up to 10 s. I keep the lock in a unique_ptr so I can reset it just before startDetached. Otherwise the new process would find the lock taken and exit at once.

The waiting program passes its id through ORVIK_WAITING_PID, and startDetached would hand that on to the new program. I unset it before launching, so the fresh instance does not behave as if an updater were still waiting on it. The installer itself changes alongside this: it gains a journal, a recover step at the start of install, and rollback that removes added files. Main keeps calling install and logging the result the same way.

Tests should pin that a ProcessPath.ini pointing at a nonexistent folder still yields exit code 0. The waiting program must finish, and the new version must run. The existing happy-path test should still find "asking the waiting program", "update installed" and "started " in updata.log.